The packed phone-book list print re-measures how many lines every entry takes on each page it prints. Each page walks back over all earlier entries to find where it starts, so long books page slowly. Each entry's measure should be reused across a job's pages. The measures must be redone whenever the font, fit limit, captions or the choice of preview versus printer changes, so pages never break by stale counts.

Today PrintPhoneBookListPage gives PhoneBookWalk a cost lambda that runs LinesOf(PlanRows(...)) per record. PhoneBookPageWalk calls it for every non-filler record it steps over. Because each page walks from the start, the measuring grows with page number times entries. I want each record's count kept alongside the job's lines, in AddressPrintLines, so each is measured once. The struct reaches the page routine as const, so the cache fields must be mutable. The walk takes an optional pointer to a vector of counts where -1 means not yet measured. It uses the vector only when its size matches the record list, and otherwise falls back to measuring directly. The one-line removal of a stray StringHelpers.h include in this file is only tidying.

The danger is a stale cache. A count depends on the preview-versus-printer surface, g.fitLimit, p.DataFontName, p.DataFontSize and both captions. I join those into a key with a unit separator, and reset the vector whenever the key or size differs. Previewing() has to become a public function for this. A test should print a book of varied name lengths through one shared lines object and through fresh ones, and expect the same pages. It should then raise the font size and expect both runs to agree again, with a different page count than before.